The BC1 end-point rounding step computes its per-channel sums with a packing trick: red and blue share one 32-bit word in two 16-bit halves. Pixels and index bits are read through a helper that branches on the platform's byte order and needs the C++20 `<bit>` header. This is hard to read and check, and it is tied to endianness detection.

I want the sums written plainly, one value per channel, with no byte-order special case and no `<bit>` dependency. The encoded blocks must stay bit-for-bit identical, and the loop should remain cheap enough for the compiler to vectorize.

Right now `fitSums` walks the 16 pixels and reads each one as a little-endian 32-bit word through `littleEndianWord`. It masks out red and blue together with 0x00ff00ff and green separately. It accumulates four running sums: the plain red/blue and green totals, and the same totals weighted by the first end point's share from `kIndexTerms`. `roundEndPointsTogether` then unpacks the halves into `total[3]` and `firstShare[3]` before the per-channel fit. The same helper also reads the index word from `block + 4`.

The packing is correct, since each half stays well under 65536 (16 pixels, weight at most 3, bytes at most 255). But it buys little. The reader has to verify that no half carries into the other, and the byte-order branch exists only to make the packing work. Stating the sums per channel says the same thing directly. The compiler can vectorize a loop over the four contiguous channels of each pixel as well as or better than the hand-packed version, and I won't claim more than that.

I'll split the work in two. A first pass decodes each pixel's two index bits into a small `weight[16]` array and keeps adding the packed `products` field as before; those counts are small and I'm leaving that packing alone. A second pass is a nested loop over pixels and all four channels, adding `rgba[4*i+c]` into `total[c]` and `weight[i]*rgba[4*i+c]` into `firstShare[c]`. Including alpha keeps the inner loop a uniform stride-4 block the compiler can turn into vector adds. The fit only reads channels 0 to 2, so the extra alpha sums are harmless. I'll extract the index bits with `indices >> (2*i) & 3` instead of shifting `indices` in place, so the weight loop has no carried dependency; the largest shift is 30, which is fine.

The index word in `roundEndPointsTogether` gets built from the four bytes with shifts. With the last use of `littleEndianWord` gone, the helper and the `<bit>` include can go. I should probably check that nothing else in the project relied on that include or on a C++20 build setting that existed only for it. The fit itself just reads `sums.firstShare[c]` and `sums.total[c]` in place of the local unpacked arrays. Channel order is preserved: the low half was byte 0 (red), green byte 1, the high half byte 2 (blue), which matches c = 0, 1, 2.

On types, the sums become `int`. Values are promoted from `uint8_t`, and the weight is cast from the unsigned table entry. The maximum weighted sum per channel is far below the int range, so the arithmetic into `ax` and `bx` sees the same values as before. Ones that matter: the early return when `first <= second` is unchanged, and all-zero or all-255 pixels with every index selecting weight 3 give the extreme sums, which still fit comfortably.

A test should pin down that encoded blocks are byte-identical to the current output across many random 4x4 inputs and random index patterns. It should include saturated pixels, uniform indices of each value, and blocks where the end points tie or are in the wrong order. It should also hold on a big-endian target, if one is available, since the index word is now assembled byte by byte independent of host order.